The header comment on the DisplayBox class is wordy and partly hard to follow. In particular, "It paints what its printed lines say shows" reads badly. Tighten the comment so it says the same things plainly and more briefly: how the box keeps its lines, when scroll bars appear, that it paints only the visible part, what Copy gives, and where added actions appear.

The class comment on DisplayBox explains several things. The search clears the box and prints lines into it from the top left. The box keeps those lines so a repaint draws them again. Scroll bars appear only when lines go past the bottom or right edge. Painting stays fast even with many lines or a line of megabytes. Copy gives every line whole, and actions added with addAction follow Copy in the context menu. The content is right, but the sentence about painting is garbled, and the retention and scroll-bar facts take two clauses where one would do.

I am changing only the comment. I will say the box keeps its lines "for repaints" and fold the scroll-bar condition into the same sentence. I will rewrite the painting sentence to say it paints "only what shows". I will join the Copy and addAction sentences with a semicolon. Every claim stays the same, so there is no behaviour to test. Before settling the wording, I still need to check that the painting code really limits itself to the visible region.